The tests for the hex entry field have grown long and repeat themselves. Several checks are spelled out key by key or case by case, and the fuzz target probably already covers them. Other checks overlap with each other, and one small fixture detail is more involved than it needs to be. I want the file trimmed to the behaviours that matter most: typing and its limit, program-set text, odd-digit decoding, paste, and the locked field. Each test should stay readable, and a failing case should still be easy to identify. Shorter tests are easier to keep correct as the field changes.

The fixture currently holds its parent window in a std::unique_ptr<QWidget> and creates it in SetUp. A plain QWidget member does the same job. CHexEdit is parented to it, so it is deleted with the window, and the raw edit pointer never outlives it. I should confirm that the QApplication exists before any fixture is constructed, because the widget is now built in the fixture's constructor rather than in SetUp. The type helper only ever gets literals, so it can take const char * and convert with QString::fromLatin1 itself. That removes the QString::fromLatin1 and QStringLiteral wrappers at every call site. The stray anonymous-namespace close after the fixture also moves to the end of the file, so the tests themselves get internal linkage.

The table loops use SCOPED_TRACE to name the failing row. Streaming the typed or clipboard string onto the single EXPECT_EQ inside each loop gives the same clue with less ceremony, since that is the only assertion in the loop body. openContextMenu currently also asserts that a menu was found. Its caller in the locked-field test already does ASSERT_NE on the result, which stops the test properly, so the helper can simply return the result of findChild.

Odd-digit decoding has its own test today, and part of it overlaps with the program-text test. I will fold it into that test, renamed to say both things. Instead of typing "12345", I will set it as program text, so the result does not depend on the typing limit. The checks stay the same: two whole pairs are counted, and three bytes decode, with the last one 0x05. The empty-field count moves next to SetHexBytes with a zero length, where it reads naturally. I will drop the thirteen-character decode case, the check that SetLimitText(13) gives seven bytes, and the decoding of non-hex characters such as "xy 1G". These are edge arithmetic that the fuzz target is probably better placed to sweep. I still need to look at whether that target really exercises them.

In the locked-field test, I will cut the key-by-key list of refused edits (Backspace, Delete, Ctrl+X, Ctrl+Backspace, Ctrl+Z) down to typing, Ctrl+V and Shift+Delete. A comment will note that the fuzz target tries the rest. The separate Ctrl+A then Ctrl+C check can go if Ctrl+A becomes the way the whole text is selected before the context menu opens. That keeps Ctrl+A covered, and the menu's copy then shows the full text was selected. The clipboard clear before triggering the menu's copy is not needed. The clipboard holds "A1" from the earlier copy, so a copy of the whole field is still distinguishable without clearing it first.

In the editing sequence in the typing test, the four keys can run in a loop over a brace list. Home and End behaviour and the selected-digit replacement in a full field stay as they are.

What the trimmed tests must still pin down is the following. Typing keeps only hex digits, in lower case, up to twice the byte limit. Program text is shown whole. An odd trailing digit is decoded but not counted. Paste takes the first line unfiltered within the limit. A locked field refuses edits but can still be selected and copied, and its menu offers nothing that modifies the text.